The uncertainty report's "Samples:" line reads awkwardly. The seed is tacked onto the end of a long sentence, and the ranges note says "(1 given)" without saying what was given. The line should be reworded so a reader can parse it at a glance and see what the count refers to.

Right now uncertainty_text builds the "within" phrase as "-/+ X % of its value". When ranges are supplied it appends " or within the range given for it (%zu given)". The Samples line then states the model count, the number of fields, the within phrase, and finally "(seed N)" in parentheses. That makes the seed look as if it belongs to the range clause. "(1 given)" is also vague.

I'm moving the seed next to the model count, as "N models (seed S)". The count in the range note becomes "(N number)" or "(N numbers)", chosen by whether r.ranges.size() equals 1. I'm also adding a comma before "or", so the alternative reads as its own clause. The format arguments have to be reordered to match the new placeholders: samples, seed, fields, within. Getting that order wrong would garble the output. The existing test searches for "within the range given for it (1 given)", so it has to expect "(1 number)" instead. A plural case with two ranges would be worth pinning too.